The bulk writer talks to SQLite directly. It pulls the raw statement and connection handles, calls the SQLite bind, last-insert-rowid and changes functions itself, checks their return codes, and builds every query against a hard-coded data table name. That breaks the connection and statement layer that the rest of the store uses, and it ties the writer to one engine and one fixed table. The writer should work only through the connection and statement layer, with no change in behaviour: the same values stored, the same row ids returned, and the same errors raised.

Today `BulkWriter::bind` takes `statement.handle()` and binds values itself. Empty values go through `sqlite3_bind_null`. Strings are encoded into the per-field `texts_` buffer and bound with `sqlite3_bind_text64` using `SQLITE_STATIC`, so SQLite borrows the bytes. 64-bit integers go through `sqlite3_bind_int64`. Any other type falls back to `statement.bind`. The writer checks the return code and calls `connection_->throwError`. After an insert it reads `sqlite3_last_insert_rowid` from the connection handle, and after an update it checks `sqlite3_changes` to find out whether another program has deleted the row. Every SELECT, INSERT and UPDATE is built from the constant `kDataTable`. This is the only place in the file that includes `sqlite3.h`.

I want all of that to go through the statement and connection wrappers. The table name should come from the connection, so the connection alone decides which table it writes to. The statement should own binding, the inserted row id and the change count. I could route every value through the generic `statement.bind(position, value)`, which would be the shortest path. But that gives up the reason the fast path exists: strings would be copied on every row instead of borrowed from `texts_`, and the QVariant dispatch would run for every integer. So the statement should offer null, integer and borrowed-text binds, and the writer keeps its fast path without seeing the handle.

Borrowed text needs care. The bytes in `texts_[field]` must stay alive and unchanged until the statement has run. That still holds: the reused `insert_` is reset and rebound before each `run()`, and the update statement is bound and run inside one call. The size goes across as `qsizetype(text.size())`. The borrowed-text bind must keep the no-copy UTF-8 semantics rather than quietly copying. Error checking moves too. The writer will no longer look at return codes, so each new bind method has to raise the same engine error that `throwError` did. I still need to check that the wrappers do this.

For the row id and change count, I want them asked of the statement that just ran, through `insertedRowId()` and `changes()`. For a single connection that should mean the same thing as the connection-level SQLite calls. The "Missing" error for an update that touched no rows has to keep firing whenever `changes()` is zero. The query strings change from `QByteArray("INSERT INTO ") + kDataTable` to a literal plus `connection_->dataTable()`. That needs `dataTable()` to return a `QByteArray`, so the concatenation is typed correctly. `updateSql_` is cached by field list, and it will now embed whatever table name the connection had when the cache was built.

In the same pass, the filter code elsewhere drops the bare `"1"` and `"0"` conditions for `"1 = 1"` and `"1 = 0"`. Those results are the same in SQLite, and the comparison forms are probably more portable than a bare integer used as a truth value. Any other raw SQLite calls or uses of `kDataTable` left in the store will need a look.

Tests should check that empty values are stored as NULL, and that non-ASCII strings round-trip through the reused insert statement across several rows, which proves the borrowed buffers are still valid when the statement runs. `insert` should return the new row's id, and `max()` numbering should still work. An update of a row deleted by another connection should throw the Missing error. A failed bind should surface as an engine error and must not be silently ignored. Filters with an empty bound under the above and below comparisons, and equality filters against an empty value, should still match exactly the rows they did before.